When another program has changed the open project file, the window's idle settings store can find that change just as the user starts drawing. It then pops a message box mid-gesture, which takes the mouse and loses the drawing. The change should be told once, only after the gesture ends, and the drawing must be kept.

Today `Project::StoreSettings` catches the write error and, when `WrittenElsewhere(e)` holds, calls `TellWrittenElsewhere()` before returning false. The window calls this store whenever it is idle, and that includes the moment between picking a tool and pressing the mouse, or halfway through a drag. So the message box appears while a gesture is in progress and takes the mouse from it. I will make the catch say nothing and only return false. The user's next edit, undo or save meets the same change again and reports it once its gesture is over. The other option would be to defer the message inside the store, but that adds state, while the next write reports it anyway.

The header comment needs to say that not even another program's change is reported. In the foreign-write test, the settings row moves to `tells` false, meaning the notice is said later, and its comment should say so. A new canvas test should cover both kinds of outside change (a caption updated through sqlite and an older copy put over the file), a rectangle drawn at the press and a brush stroke drawn at the release, and idle before the press as well as mid-drag. In each case it should check that no message appears before the release, that exactly one appears after it, and that the drawing stays and survives a Save As.